Today the HTTP download can only write its body into a file. The repository-check tool therefore fetches every document into a workspace file, reads it back from disk, and then has to delete it, which for a gigabyte-sized document is slow. I want the download to be able to hand the body to whatever the caller supplies as it arrives, so that the check can keep documents in memory. If the receiver refuses some bytes, the download should fail. Downloading into a file must behave exactly as it does now: on any failure the previous copy is left untouched.

Right now `download(url, file, options)` creates a `FileReplacement` for the target file. It passes that replacement to `receive`, which runs the parser over each buffer it reads and writes every non-empty chunk of body into the replacement. Only once the body is complete and non-empty does `download` call `commit()`. Failures along the way come back as `DownloadFailure` values. A failed write is `NotStored`, and so is a failed commit. The file is wired in at two places: the parameter type of `receive`, and the construction and commit inside `download`. Nothing else in the receive loop cares where the bytes go.

The need is a destination the caller chooses. I'll add a small abstract `BodySink` with one method, `write(string_view)`, that returns false when the bytes can't be kept. `receive` takes a `BodySink&`, and a new public overload `download(url, BodySink&, options)` holds all the network logic. In `receive` I'll rename the local `body` to `bytes` so the sink can carry the name `body`. The file overload then becomes a thin wrapper: a local `Replacement` class adapts `FileReplacement` to the sink, calls the sink overload, and commits only when that overload reports no failure. If the commit fails, it sets `NotStored` and resets `bytes` to zero, so a failed result never reports a byte count. I considered a callback or a `std::function` instead. An interface with a virtual `write` fits how the check's in-memory body is shaped, and it stays easy to test. I also considered keeping commit in the sink interface, but commit is specific to files, so it stays in the file wrapper.

Edge cases. The empty-body check has to stay in the shared overload so that both paths still report `EmptyBody`. For the file path that also means no commit happens, which keeps the previous copy. The status line is still captured before the failure is returned. For a sink, a failed download may already have handed it part of the body. The header should say so; the file overload's guarantee, that nothing is written on failure, still comes from `FileReplacement`. `NotStored` now means the body couldn't be kept, and its comment should reflect that.

Other places need changes too. The header needs `<string_view>`, the `BodySink` declaration and the new overload. The repository-check tool's `Fetch` can then hold an in-memory body built on a growing array, treating `bad_alloc` as a refusal, and return a span. Once that works, the workspace files and the `Removal` thread go away, and the checking functions take byte spans instead of paths. Those functions probably need readers that work on spans; that still needs a look.

A test should send a body in pieces to a sink with exactly enough room and confirm it gets everything: `None`, the right `bytes`, identical content. A sink one byte short should make the download fail with `NotStored`. The existing file tests should keep passing unchanged, which pins down that the wrapper still behaves as before.